The pixel-geometry helpers are scattered. The explore-state header declares the nearest-pixel rounding and the "no sample" preview marker, and the curve painter keeps its own private copies of the plot-to-pixel arithmetic. Painting and exploring should share one home for this geometry, so the two cannot drift apart and the explore header only describes exploring.

Today the explore header carries nearestPixel, which rounds halves to even with llrint and returns false unless the absolute value is below 1e9, so NaN and infinities fail too. It also declares noSample and isNoSample, the bit-exact marker for a preview entry with no point. Meanwhile the curve-drawing code keeps quotient, roundedQuotient, code, snap and inside in an anonymous namespace. Exploring needs the same pixel mapping as painting, so the geometry ends up split across files. That is the cause of the friction. I'm taking these helpers out of the explore header and into a shared plot-geometry header that the renderer also includes. The explore header then includes that header and the curves header, so existing callers probably keep compiling without edits. I'm also fixing the header comment and dropping a stray blank line.

Whichever file defines noSample and isNoSample needs to move them too, and includes across the project still need a look. Behaviour must not change. A test should pin down that nearestPixel rounds halves to even and rejects 1e9, NaN and infinity. It should also check that isNoSample matches only the exact marker bits and not a nearby value.